The server can send colour flashes faster than they finish. Each long one stays queued, so a burst of them grows memory and the work done on every animation tick without limit. The number of active flashes should be capped, with the newest ones kept.

Today `parse` puts each new flash at the front of `flashes_` and never trims the vector. Flashes only leave once they run out. A server that sends flash after flash of a million ticks each can therefore grow the list without end, and `blend` probably walks every entry on every tick. I want a fixed cap as a public constant in the class. When an insert pushes the size past it, I drop the last element. The newest flash is at the front, so the last one is the oldest.

I cap the count of flashes rather than rejecting long durations, because durations up to INT_MAX are documented behaviour and must keep working. The value `parse` returns stays as it is. I also need a `count()` accessor for the test. The test should parse many long flashes and check that the count stops at the cap. It should then add one more and check that the count still sits at the cap and that `blend` shows the newest colour.